A DICOM file in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) is refused when read, but neither program says why. Fremora should tell the user that deflated DICOM files are not supported and give the file's transfer syntax, and it should keep the image that was already open. Tavisco's folder scan should list such a file as skipped with the reason "Deflated not supported", the same reason its filter gives, and should not report it as a file that is no DICOM image. The shared syntax test fixtures need a deflated file so both programs' tests can cover this.

The verdict table in this header drives both programs' syntax tests. Each row gives a syntax UID, how its pixel data is stored (Native, Jpeg or Other) and the message each program should produce. The table has no row for the deflated syntax, so no test checks how a deflated data set is named. The header reader already refuses such data sets, and I am having it record the refused syntax in m_pRefusedSyntax so the programs can name it. The scan also gets a SyntaxNotSupported reason string. The fixtures still need a file that reaches those paths.

A deflated file is different from the other rows in kind. With the others, only the pixel fragment changes: native samples or a JPEG or opaque fragment inside an otherwise plain data set. Here the whole data set after the file meta group has to be compressed, so I can't pass it through the fragment argument of SyntaxFileBytes. I am adding a fourth enumerator, Deflated, and a separate writer. DeflatedSyntaxFileBytes builds the plain file with native samples and keeps FileMeta(syntax) as is. It compresses the rest with qCompress at level 9 and strips qCompress's output down to a raw deflate stream. That output is a four-byte length followed by a zlib stream, which has a two-byte header and a four-byte checksum. So the raw stream is mid(6, size − 10), and anything of 10 bytes or fewer gives an empty string. This avoids a direct zlib dependency in the fixtures.

WriteVerdictFile handles Deflated first. It writes the bytes with an ofstream in binary, truncating mode and reports failure when the bytes are empty or the stream went bad. The other branches stay as they are. The new row's fremora message is "Deflated DICOM files are not supported" and its tavisco reason is "Deflated not supported". Every loop over kSyntaxVerdicts then gets this row, so any switch or test over the Pixels enum probably needs a look for the new value.

The tests should pin down the following. The filter reports "Deflated not supported". ScanFolder puts exactly one skip, Deflated.dcm, in its skipped list with that reason, and keeps it out of the others list. The header reader sets m_pRefusedSyntax to the deflated UID and clears it on the next read that fails for another reason. Fremora's message should be checked with a real dcmtk-deflated file, skipped when dcmconv is missing, and the previously open document should stay open after the refusal.